After a delivery-status update finishes, the contacts grid should be refreshed and its status columns shown. Today the grid refresh and the column changes run inside the progress window's work, which runs on a worker thread, so the grid's view and columns are being changed off the user-interface thread. That risks crashes or a corrupted display. The grid refresh and the display of the status columns should happen on the user-interface thread once the work has ended. The values written to the table and the balance refresh should stay as they are.

Today UpdateDeliveryStatus, which is the progress window's work and runs on its worker thread, sets up a TOnExit that calls ShowStatusColumnsAndBalance. That refreshes tblCustomersGrid(), opens the ini file, calls ShowStatusColumns with "DeliveredString", or with "DeliveredString;SendError" when a PacketId is present, and refreshes the balance. The first and third steps touch the grid's view from the worker thread. The mailing run has the same fault, and I am moving its grid refresh out to StartMailing in the same spirit.

I am splitting the closing step in two. The worker side, NoteStatusColumnsAndRefreshBalance, only records which columns are wanted in a new member, FStatusColumnsToShow, and still calls RefreshBalance for a packet. The worker side keeps RefreshBalance because the mailing run's closing step keeps it too, so the balance probably isn't tied to the grid. The display side, ShowStatusColumnsInGrid, runs at the end of StartStatusUpdate, after ProgressHost->Run or the direct Work(nullptr) returns. There it refreshes the grid, returns if no columns were noted, and otherwise calls ShowStatusColumns with the recorded string. Another option was to post a queued call back to the user-interface thread from the worker. Since StartStatusUpdate already waits for the work to end, doing it there is simpler and keeps the ordering plain. I am also exposing StatusColumnsToShow() so callers and tests can see what was decided.

The edge cases need care. UpdateDeliveryStatus clears the member first, so a run that stops early, through FStopSending before the TOnExit is set up, leaves it empty. In that case the grid is only refreshed and no columns are shown. A PacketId of "0" still passes through the TOnExit, so it still records DeliveredString;SendError. Exceptions from the refresh and from ShowStatusColumns are swallowed as before. Tests should pin down that an empty PacketId yields "DeliveredString", that a real packet yields both columns, and that an early stop yields an empty value.